In the fee-standard window the card follows the grid only when the operator clicks a row or sorts by a heading. After a query, a save's re-read, a Locate or a delete, the card can still show a row the grid has left. While browsing, it should always show the grid's current row.

Right now the constructor wires two things to the card. RowChanged goes to DBGridEh1RowChange, but it fires only for the operator's own moves. Sorted goes to ShowFeeRowOnCard. Every move the program makes is missed. The grid now has RowShown, which fires for every move, including openings, re-reads, sorts and empty results (row -1). EditBar::SetRows now connects that signal itself and calls the show-row callback only in Browse mode, so a card being added or modified keeps what was typed. Rather than switching this window's connections to RowShown, I drop both of them and let the bar do the work, as the code-table and student windows do. Keeping them would fill the card twice and could overwrite it during an edit.

This depends on the window probably already handing DBGridEh1 and a callback to Bar->SetRows, which I need to confirm. I also need to check whether DBGridEh1RowChange is still used anywhere, and whether the callback copes with an empty data set. A test should move the grid by a query and by a sort while browsing and expect the card to follow. It should also move the grid while modifying and expect the typed values to stay.